At start-up the program opens the configured port name. On a laptop that name often points to a built-in serial port the machine does not have, so start-up reports a port-open failure even when a single USB adapter is plugged in. When the configured port cannot be opened and exactly one USB adapter is present, the operator should be offered that adapter once, so start-up can still connect.

RunStartup now hands exchange.link.ConfiguredPortName() to StartConnection. If OpenConnection fails, StartConnection reports failure::kStartupPortOpen through ReportPortOpenFailure, sets LinkState to kLinkDisconnect and clears SwitchAnswered. I don't want StartConnection to learn about devices or sessions, because other callers probably use it as well. So I'll give it an optional std::function<bool()> openInstead that defaults to empty. It runs only after the named port fails to open, and the failure is reported only when that fallback is missing or returns false. RunStartup supplies a lambda that calls OpenTheOnlyAdapter(exchange, session, portName). That work goes in a new session header, which needs the device-naming helpers. For that reason SerialDeviceText and a public SerialDeviceMakerAndModel move to the serial-devices header, and saving the COM assignments is pulled into KeepComPortAssignments.

I keep portName as a std::string so the lambda captures something that outlives the call. Tests should cover these cases. When the named port opens, the fallback is never called. When the adapter is the only USB device and the operator accepts, the connection goes ahead with no failure report. When a modem is also present, or the operator declines, the usual failure is reported.